The apply-update benchmark compares a full install of 1,000 staged files against a plain read-hash-copy loop. The install's cost includes flushing the tree to disk, which the copy loop never does, so the comparison mixes real install overhead with time spent waiting on the disk. I want the install also measured without its flush, reported alongside the flushed run, so the work the install does itself can be compared fairly with the copy loop. The header comment should say this too.

Today BM_ApplyUpdate has a single registration. Each iteration pauses timing, resets the fixture, then times verification and the install: staging directory completed with links, manifest saved, tree flushed, directories swapped. BM_ReadHashCopy, the baseline, only reads, hashes and writes copies. So the flush is on one side of the comparison and not the other. On a slow disk it can swamp everything else, and then the benchmark tells me little about the install's own overhead.

The install goes through engine::extension::FileOperations, which has a settable current instance, so I can leave the install logic alone. I will subclass FileOperations in the benchmark with a flush override that returns true and does nothing. I will parameterise the benchmark by range(0): Arg(1) runs as installed, with setCurrent(nullptr) so the default operations are used. Arg(0) installs the no-flush instance for the whole run. Both variants report together. Unlike a separate copy of the benchmark, this keeps one body, so the two numbers cannot drift apart. It also avoids adding a test-only switch to the engine code.

I have to reset the current operations to nullptr after the loop. Otherwise the stack-local NoFlush would outlive its scope as the current instance, leaking into later benchmarks and leaving a dangling pointer. I still need to check that setCurrent(nullptr) really means "use the default" and that flush is virtual with that exact signature. The header comment needs a sentence noting that the flush is left out of one run and that the copy loop has no flush, so the baseline is watched against both figures.